Opening a file, or going to the tab that already shows it, only takes effect at the start of the next frame. Any keys typed later in the same frame go to the old tab. The tab should become current at once, so that whatever comes next acts on it.

Right now open_or_go_to_file, when a tab already shows the path, queues a go-to-tab command and returns that tab's file. When no tab shows it, the function reads the file into a new record, makes it current_file and leaves a COMMAND_ADD_TAB in the queue. Both commands wait for the frame driver, so the tab state lags behind current_file for the rest of the frame. The fix is to carry the queue out right after queuing. In the branch where a tab already shows the path, I call carry_out_editor_commands only when queue_go_to_tab_command succeeds. I read tab->file before that call, because carrying out the commands may move or change the tab records. The performer can be null before the shell is installed. In that case the call does nothing and start-up commands still wait for the first frame.

After the add-tab is carried out, the tab can be refused for want of memory, and then the record is handed back. So I check FILE_IN_USE on the file and return null if it is gone. The same pattern is needed in editor_load_or_go_to_file, open_new_file_tab, open_new_terminal_tab and the run-in-terminal foreign entry. Tests should check that the queue is empty after a lister open and that the opened tab is current. They should also check that opening the file again from another tab goes straight to the existing tab.